The welcome window often comes up blank or half-drawn at start-up. The database version line and the disabled start button do not show while the update probe and data-module setup run, because that work blocks the event loop. The window should be fully painted before that work begins.

Today showDatabaseVersion sets the text and calls repaint(), and TfWelcome::start also calls repaint() right before runUpdateProbe and createDataModule. repaint() is synchronous, but on a window that has just been shown the window system has probably not mapped it yet. A paint at that moment is lost, and the blocking work that follows keeps the real expose from being handled. The same applies after the start button is disabled before ui::runUpdateProbe.

I'll add a protected paintNow() on WelcomeWindow so both the base class and TfWelcome can use it. It pumps events, excluding user input, while the window is visible, has a windowHandle, and is not yet isExposed(), then calls repaint(). A QDeadlineTimer of 2000 ms bounds the wait, so a window that never gets exposed, such as on a headless platform, cannot hang start-up. Excluding user input keeps clicks from reaching the half-set-up UI. A test should check that paintNow returns once the window is exposed, and that it falls through without waiting when the window is hidden.